The Windows library loader and the Windows bitmap writer each carry their own private copy of the UTF-8 to UTF-16 conversion used for file names. The copies are nearly identical but already differ slightly. File names should convert the same way everywhere, and a fix to the conversion should only need to be made once.

Right now `load` widens the requested library name with a file-local `widen(std::string_view)`. It returns an empty string for empty input. Because of `MB_ERR_INVALID_CHARS`, it also returns an empty string when the input is not valid UTF-8. `load` relies on that: an empty result, or one of 32767 or more characters, makes it return `nullptr` before any `LoadLibraryExW` call. The bitmap writer's `widen(const std::string&)` does the same conversion. It has no explicit empty-input branch, but it still yields an empty string for empty or invalid input, and `TempFile` treats empty as failure. Keeping two copies invites drift, so I'm moving to one helper in the core wide-string header and calling it from both places.

The shared helper has to keep the same contract: an empty result means empty or invalid input. It has to take a `std::string_view` so the `std::string` caller converts implicitly. `load`'s own length and emptiness checks stay as they are. Tests should pin down three things: an invalid UTF-8 name makes `load` return `nullptr`, an empty name does the same, and a non-ASCII UTF-8 name still converts and reaches the loader.